The DPI page's tests do not yet cover two things users rely on. The first is pressing the mouse's own DPI button. When that happens, the page should move to the stage the mouse reports, and to its stage count when the mouse reports one. The list, the count box, the slider and the stored index should all agree, and nothing should be sent back to the mouse. The second is switching the language. Every caption on the DPI page and the Performance page should show the text for the chosen language. Without these tests, regressions in either could go unnoticed.

The DPI page tests already open the dialog on the DPI tab through OpenOnDpiTab, read stored settings through Stored, and look at the simulated mouse through MouseStages. Nothing yet drives the page from the device side. A press of the mouse's DPI button reaches the dialog as a notification that the worker polls. The page then has to move its shown stage, and possibly its stage count, to match. Nothing pins that down yet, and nothing checks that the page's captions change when the language does.

For the button, I want one test that walks a short sequence of presses on model 1. Each press goes through bus_->PressDpiButton with a stage and a count, where a count of 0 means the mouse leaves the count alone. After each press I poll the worker and pump messages. The sequence covers three cases. The first moves to stage 4 with the count untouched, which should still show 6 stages. The second drops to 3 stages while moving to stage 1. The third presses stage 1 again with no count, and the page should stay at 3 stages. That last case matters: an unchanged stage and count must still leave everything consistent and not reset the count. Because the cases run in order on one dialog, each one builds on the one before, which is intended.

For each press I check every place the state lives, not just one. ShownStage and ShownStageCount give the page's own idea. I also check the stage list's selected item and item count, and the count combo's current data. The slider progress must equal mouseproto::SliderProgressForDpi for the page's row and the DPI value of the selected stage. The stored dpi_index must match too. Finally, the worker's job queue must be empty. The mouse made the change, so writing it back would be an echo loop. That check is the one most likely to catch a careless handler.

For the texts, I loop over languages 2052, 1058 and 1033. For each one I call shell::SetLanguage and then the dialog's RefreshTexts. Then I compare each listed control's title with shell::GetText for its text id. The controls are the DPI page's caption, stages caption, apply button and count text. On the Performance page they are controls 122, 127, 134, 142 and 149. I reach each control through GetPage and GetControl and cast it to MControlFont to read GetTitle. The assertion that the cast is not null catches a control id that no longer names a text-bearing control. I include the Performance page in this file because the dialog refreshes both pages at once.

Ending the loop on 1033 probably leaves the language where the other tests expect it. I still need to check whether the fixture resets the language itself, so that test order cannot leak a language into later tests. I need shell/Localisation.h for SetLanguage and GetText, and toolkit/core/MControlFont.h for the cast.

The Performance page is also gaining model-dependent hiding of its lift-off and sensor areas in OnModelShown. That is exercised in its own test file, not here. My text test only reads titles, so it should hold whether or not those areas are visible for model 1.